Terminals choose their own model names, serial numbers and service names, and these texts show on screen as received. A newline can split a label onto a second line. A bidi override such as U+202E can reorder the characters, so one terminal can look like another. The bubble, the grid tiles, the scan list and the settings screens should each show these texts on one line, with no reordering. The stored values should stay exactly as received.

The bubble test already checks that the model, the shortened serial "(*AB)" and the service "Card" appear. It never feeds hostile text. I want the same bubble built from a terminal whose serial embeds U+202E and whose model and service contain "\n". Each label must still be findable by its raw text, which shows the stored text is untouched. I also want its drawn layout to be a single line equal to the result of displayableOutsideText on that raw string. The controls show as replacement characters, so they neither reorder the text nor break the line.

I compare against displayableOutsideText rather than a hard-coded string. The exact replacement rules are pinned once in the renderer test, and the bubble test only needs to show that it uses them. The shortened serial is "(*2\u202E34)": the last four characters, including the override. That confirms the shortening happens before sanitising. The test needs the outside_text and renderer headers. The grid test makes the same check for its labels.